When a conversion fails in the console version, the terminal prints only "Conversion failed (...); the log is kept in ...". It gives no hint of what ffmpeg itself complained about, so the user has to open the log file to find out. The terminal should show ffmpeg's last real message, leaving out its progress updates and blank lines, just before the job's own closing message. A successful job should not print that text. When a new job starts, it should not put an empty line on the terminal.

Right now the console job host drops all of ffmpeg's text: ShowLogText does nothing, and ClearLog does nothing. Only the converter's own messages and status lines reach the terminal. The window's log view shows the whole log, so the failure line there sits just below ffmpeg's complaint, but the terminal loses it. Also, the log follower now calls SetStatusLine("") when a job begins to reset the status, and the console host would print that as a blank line.

I'll keep the terminal free of streaming output. Each chunk passed to ShowLogText goes through LastMessageOf, and the host keeps only the most recent non-empty result. That function splits on both line feeds and carriage returns, skips pieces starting with "frame=" or "size=", and trims trailing blanks. Printing every line would flood the terminal with progress updates. Keeping just the last message means the user sees the likely cause. A chunk with nothing useful returns nothing and leaves the previously stored message alone, so a trailing run of progress lines doesn't erase it.

When ShowMessage is called, the stored message is printed first with an "ffmpeg: " prefix and then cleared, so it shows up once, paired with the message saying how the job ended. On success, EndJob calls ClearLog before ShowMessage, so clearing the stored message there keeps a good run quiet. SetStatusLine skips empty text. The parser tests should pin down carriage-return splitting, skipping of progress pieces, blank-only input, and empty input.